The timing harness compares the job against the former walk for attributes, times, both, and a job with nothing to change. Jobs can now move each entry's last-write time by a signed amount instead of writing one fixed date. The harness does not measure that yet, so nobody can tell whether per-entry shifting costs noticeably more than writing a single date. Add a shift pass to the times comparison and report how it compares with the date job. A shift that reads each entry's own time should not quietly make the job slower.

The harness lists its passes in the `Pass` enum, with names in `kPassNames`. Groups of passes in `kGroups` run side by side and take turns going first. The `kRatios` entries report one pass against another. For each job pass, `Time` fills `settings.record` with the or and and masks and sets `lastWrite` to a `TimestampEntry` built from `writesTime` and the local date. It then calls `RunJob`. The former passes go through `FormerWalk`, and `ATTRIB` shells out to the `attrib` command. Right now every times pass writes one date, so the new per-entry shift rule (`TIME_KIND_SHIFT` with a signed `shift` in ticks on `TimestampEntry`) is never timed.

I'll add a `SHIFT_JOB` pass before `PASSES` and give it the name "shift job". It belongs in the times group with `TIME_JOB` and `TIME_FORMER`, so that it takes its turns in the same rotation and sees the same cache conditions. I'd rather compare it with the date job than with the former walk. The former walk has no shift, and what I want to know is the extra cost of the rule itself. So the new ratio is "times: shift job / date job", `SHIFT_JOB` over `TIME_JOB`. The header comment needs a line describing the new pass.

For the settings, the shift pass can reuse whatever the loop already builds for a times pass. After the `TimestampEntry` is assigned, I set `enabled` to true, `kind` to `TIME_KIND_SHIFT`, and `shift` to one hour. The hour is `3600 * kTicksPerSecond`, computed once as an `int64_t` so it doesn't overflow. The date fields stay, because for a shift they are only what the dialog would show. In the dispatch switch, `SHIFT_JOB` falls through to `RunJob` along with the other job passes.

The main edge case is drift. If every run shifted forward, the tree's write times would keep moving further from the date the other times passes write, and the tree would end each run in a different state. I'll use a `shiftedForward` flag next to the existing `hidden` flag and move forward and back on alternate shift passes. That keeps the tree near where it started. The date pass rewrites last write to a fixed date anyway, so an odd number of shifts can only leave an hour's offset until the next date pass. The shift pass also has to set `enabled` itself. The loop derives `enabled` from `writesTime`, and I shouldn't assume that is true for this pass.

Correctness of shifting belongs in the unit tests, not here. The tests should check that each entry's new time comes from that entry's own time before the job, moved by the shift, through the filter and down into folders. They should also cover own-slot sources and swaps between slots. The harness only has to run the rule and time it. I should check by hand that running `Time` still prints every group and ratio, and that the new row lines up with the others.